Decorations on formatted text are stored as a bare pair of small integers: a numeric kind and a parameter whose meaning depends on that kind. Every parser and renderer has to know which number means bold, which means an enclosure, and what the parameter encodes for each kind. Nothing stops a caller from pairing a bouten placement with a font size, or from reading a circle frame as a line side. I want decorations to carry named kinds and a typed parameter for each kind, so mistakes surface at compile time. The value should stay as small and cheap to copy as it is today.

Today `FormatStyle` is a struct with public `kind` and `param` bytes. The default kind is 0xFF, meaning "none". A plain `StyleKind` enum of `kStyle…` constants names the kinds. The helper `is_bouten_style` treats kinds 0 to 2 and kind 14 (`kStyleBoutenBothAlt`) as bouten. Callers build styles with brace initialisers such as `{kStyleEnclosure, 2}` or `{kStyleSmallScript, 1}`. They read them back by casting `param` to whatever enum they assume. A renderer, for example, compares `param == 1` to decide the side of small script.

The weakness is that the parameter's meaning exists only in people's heads. A table entry of `{kStyleFontSize, 1}` says nothing about which size it is. The unscoped enum converts silently to `uint8_t`, so any integer passes as a kind. Bouten also has two spellings for "both sides", which every consumer must remember to treat alike.

I'll turn `StyleKind` into an `enum class`, with `None = 0xFF` as the default. `FormatStyle` becomes a class with a private constructor. The only way to build one is through per-kind factories: `of` for kinds without a parameter, plus `bouten`, `small_script`, `enclosure`, `font_steps`, `font_size`, `accent` and `align_end_run`. Matching accessors return the typed parameter.

I'm not using a `std::variant` or one field per kind. That would grow the object, and a 2-byte trivially copyable value is worth keeping, so I'll pin it with a `static_assert`. The cost is that an accessor used with the wrong kind returns nonsense. I'll document that on the class rather than check it.

I'll drop the duplicate both-sides kind, so only three bouten placements remain and `is_bouten` checks exactly those. I need to look for any code that still produced kind 14; it should now use `BoutenBoth`.

For `Enclosure`, I'll name the existing frame values: ruled, square, circle, dotted circle, double ruled. `LineSize` moves above `FormatStyle` so the factory can use it. `AccentKind` comes from the accents header, which I now include.

Out-of-range parameter values are kept as they are, not clamped. That means renderers must fall back on their own: an unknown frame or accent gets the default name, and an out-of-range bouten kind or size gets index 0 or an empty keyword. Font steps are signed and pass through the byte by cast, so a negative step has to come back unchanged from `steps()`. Equality stays defaulted, which still compares both kind and parameter.

Everything that touches `.kind` or `.param` must move to the new interface. That includes the keyword table in the parser and the bouten suffix parser. It also includes the text writer's container switch and its annotation emitter, which get helper functions taking the enums. The HTML side's size and bouten keyword helpers and its enclosure class mapping need the same treatment. `InlineStyleSpec` defaults to `StyleKind::CombineUpright`.

Tests should check the following. Each factory round-trips through its accessor, including a negative step count. `none()` compares equal to a default-constructed style and is not `present()`. `行左小書き` parses to the left side, and `○付き文字` parses to the circle frame. All three bouten placements report `is_bouten`. Every existing document renders byte-for-byte the same as before.